The parameter that carries the level description is called `spec` in both `parse_levels` and `game`. Readers can mistake it for a specification or test file. What it actually holds is a short text of space-separated level words, such as "i w2 l3 c". It should get a name that says so, so the code is easier to follow. Behaviour must not change.

`parse_levels` walks the string one character at a time and skips spaces. Each other character starts a Level. If a digit follows, the index moves forward and that digit becomes `passes`. `game` just passes its string argument to `parse_levels` and feeds the result to `emit`. In both places the argument is named `spec`. That word suggests something broader than what it is, which is the level words described in the comment above `parse_levels`. I'm renaming it to `levels_text` in both functions. The name says what the string is, and it stays distinct from `scripts` and `work` in `game`.

This is only a rename of local parameters. The loop bounds, the single-digit check against '0' through '9', and the pre-increment read of the digit stay exactly as they are. Odd input therefore behaves as before: a trailing letter gets default passes, and a second digit starts its own level. The function signatures keep their types, so callers are unaffected, though I should probably still search for other uses of `spec`. A test would just confirm that parsing something like "i w2 l3 c" gives the same levels and passes as before.